The generated city seal draws its ring text as one continuous loop, "CITY GOVERNMENT • SEAL OF THE CITY •", spread evenly around the circle. The lower half therefore comes out upside down and is hard to read. The seal should instead show "CITY GOVERNMENT" arched across the top and "SEAL OF THE CITY" arched across the bottom. Both phrases should read upright from left to right, like a real municipal seal.

Right now drawSeal takes one string made of both phrases with bullet separators. It spaces the characters evenly over 2π by the string's length, rotates each one by its angle (the expression `- 90 + 90` cancels out), and pushes it out to radius 70. Every glyph faces outward, so anything below the horizontal axis is inverted. The bullets are just characters in the string, so where they land depends on the string's length.

I want to split the ring into two arcs drawn by a small lambda. Each phrase uses a fixed 10.5° step and is centred on its axis by starting at minus half the total span. The top arc rotates by the positive angle and translates out to -71. The bottom arc rotates by the negated angle and translates to +71, so its letters sit upright along the lower curve and still read left to right. A fixed step is better than dividing the full circle, because the two phrases have different lengths (15 and 16 characters) and should not have to fill 360°. The bullets become two small white dots at x = ±74 on the horizontal axis, in the gaps between the arcs. That needs a white brush and no pen, which the shield drawing after it probably resets; I should check. A test, or at least a visual check, should confirm that the bottom text reads correctly and that neither arc runs into the side dots.